When a preview tile is fetched for an engine whose pixels depend on chains running down the diagonal, the host is asked for one rectangle: the crop widened by the whole reach. Most of that rectangle is never used, so previews read and keep far more than they need, and this wastes time and memory. The engine should be able to ask for the narrow diagonal band instead, in several smaller rectangles.

Right now the engine interface has PreviewInput return a single Rect for a given crop. KeepPreviewInput then receives that one rectangle along with its data. For a row-ring engine that carries down and to the right, the pixels of the crop can depend on a slanted band that reaches far up and to the left. Any bounding rectangle around that band is mostly waste. I want PreviewInput to return a list of rectangles in the order they are asked for, so an engine can tile its band as strips of a few rows. KeepPreviewInput will get both the crop and the part that is being delivered, so the engine can put each strip in place. The defaults still ask for just the crop and accept everything. Every part has to include the crop's columns for the crop rows it covers, because the tile is copied from the parts.

The callers need a matching update. The crop fetch has to loop over the parts. When the host delivers through Continue, it should merge them into one union. An empty list falls back to the crop. RowRingEngine overrides both functions. Tests should check that the parts cover the band and include the crop's columns, that the union is used on deferring hosts, and that the default is a single crop.